Assigning one paletted bitmap (8 bits per pixel or fewer) to another loses its image. The copy comes out with the wrong colour table, and its pixel indexes are remapped instead of kept, so images with custom palettes change colour after Assign. Assign should produce an exact duplicate of a paletted bitmap: the same colour table and the same index values in every pixel. Other formats should keep copying as they do now.

Today TBitmap::Assign recreates the target with the source's width, height and pixel format. When both bitmaps have handles, it frees the source canvas's context and copies through compatible device contexts made from the screen DC. For truecolour that works. For a DIB with a palette, the blit treats pixels as colours: GDI matches each source colour to the nearest entry in the target's colour table. The target's table is whatever Recreate gave it, not the source's, so both indexes and colours drift. A raster op can't fix that.

So when both sides have bits and BitsPerPixel() is between 1 and 8, I'll read the source table with GetDIBColorTable, allowing up to 256 entries. I'll select the target into the same memory DC and write the table with SetDIBColorTable, but only if some entries came back. Then I'll GdiFlush and memcpy each scan line, copying the smaller of the two strides. The source canvas context still has to be freed first so its bitmap can be selected. A test should assign a 4- or 8-bit bitmap with an unusual palette, then check that the colour tables match and the raw index bytes match row by row.